The service reads its settings file and silently ignores anything it does not recognise. A misspelt key such as IntervalFilaMs, a key placed under the wrong section, or a misspelt section name simply has no effect, and nothing tells the operator why the setting was not applied. The cipher key under [Servico] ChaveCrypt is taken as written even when its length is wrong, and a key that begins or ends with a blank cannot be kept intact. Unknown names should be reported in the activity log, with a suggested correct name where one is close, and a key of the wrong length should stop startup with a clear message. Quotes should preserve blanks at either end.

Right now `Leitor` is a thin const wrapper around `IniArquivo`. `texto` copies a value when `contem` finds the key. `inteiro` goes through `texto`, and `listaInteiros` reads the value itself. Nothing records which keys were asked for, so any other key or section in the file goes unnoticed. `chaveCrypt` is copied into the configuration unchecked. The value appears to be trimmed on read: a trailing blank in an unquoted key is lost, so a key that really ends in a space comes through one character short, and nothing catches it at load time.

To find unknown names I need a list of the known ones. I do not want to keep a second hand-written table of keys next to `Configuracao::ler`, because the two would drift apart the first time someone adds a setting. The calls in `ler` already are the complete list. So I make `Leitor` note every section and key it is asked for, whether or not the file contains it, and at the end I compare that against everything the file holds. That means `Leitor` is no longer const: `texto`, `inteiro` and `listaInteiros` all record, and `ler` holds a non-const instance. The comparison and the closest-name suggestion go into a small helper in the common code, so that other readers can use them as well.

Some sections legitimately hold keys that `ler` never asks for. [ConnectTo] holds client aliases with arbitrary names, so I mark it as open and its keys are never reported. Names match without regard to case, because the file is read that way already. A misspelt section is reported once, as a section, rather than once per key inside it. A key found under the wrong section is pointed to the section where it belongs. When no name is close enough, the message says only that the key or section is unknown. These findings are warnings, not errors: an old file with leftover keys must still start. `ler` places them on the configuration, and the service writes each one to the activity log, prefixed with the file path, when it starts.

For blanks at either end, a value that starts and ends with a double quote, and is at least two characters long, is taken as the text between the quotes. This applies in `texto`, and therefore in `inteiro` too. A lone quote character stays as it is.

After everything is read, a non-empty `chaveCrypt` must be exactly `CifraConfiguracao::kTamanhoChave` characters long, or `ler` throws an `Erro`. The message gives both lengths and suggests quoting the key if it begins or ends with a blank. An empty key stays allowed, since it means stored values are used as they are. I refuse a wrong length rather than warn about it, because the cipher would otherwise work with a key that does not match the one the operator meant to give.

The test should write real files to disk and read them through `Configuracao::ler`. The cases to pin down are: a misspelt key with its suggestion, names in another case accepted, a key from another section pointed to its own section, a misspelt section reported once, unknown names with no suggestion, [ConnectTo] aliases left alone, a quoted key with a leading blank that keeps its full length, an unquoted key that loses its trailing blank and is refused, a key that is too long, and an empty key. The UTF-8 refusal in `IniArquivo` fits the same table, including its line number.